When the program runs in English, the running-exam info pane and the exam history dialog still show Japanese: the method and answer-mode names, "問" after question counts, the Japanese labels themselves, durations like "1分5秒", and dates with Japanese weekday names. These should follow the chosen language. The exam history file itself must not change, though. It keeps its Japanese labels, names and times, so that every language version of the program can read the same history, and older histories with names it does not recognise still display as written.

Today `InfoPaneRunEntries` builds its rows from literal Japanese labels like "出題方法" and passes `exam.modeName()` and `exam.answerModeName()` through untouched. `QuestionCountText` simply appends "問" to a number. The history dialog formats its time with a fixed Japanese day table and "年月日" pattern. Those mode names are the same strings the exam log writer puts into the history file after "[ 出題方法 ]" and "[解答モード]". The durations in the log rows come out as "1分5秒", and the header row is Japanese as well.

The obvious move is to translate `modeName()` where it is produced. That would quietly change what goes into EXAMLOG.TXT, though. A history written under English could then no longer be matched or read by a Japanese build, or by older versions. So I keep the stored vocabulary Japanese and translate only at the point of display. A `ShownExamWord` maps a known stored name to the current language's word, and `ShownExamDuration` rewrites the history's own duration form. The info pane uses `ShownExamWord` on the live names, and the dialog uses it on names read back. Labels go through `VT`. Question counts get their own "1問" text, so languages that say "1 question" differently can do so. Dates in the dialog and tree go through shared date-word helpers instead of the local day table.

There are a few edge cases. A method name the program does not know, for example from an older history, must come back exactly as written, not blank or mangled. `ShownExamDuration` should only rewrite strings that match the exact forms the log writes: minutes-and-seconds, or hours-minutes-seconds such as "1時間0分7秒". Something like "5分" is not a form the history writes, so it stays unchanged. A zero field inside an hours form still has to appear, as in "1 h 0 min 7 s". The writer's warning text also goes through `VT`, but it is a prompt and not part of the file.

Other places follow from this. `RangeLimitText` moves to a fillable "(1～%1)" text. The info-pane tips become one translatable string each, and the tip typer needs to pause after a "," or "." that is followed by a space or ends the text, not only after the full-width "，" and "。". The dialog's captions, tabs and tooltips switch to `tr`.

The test should pin down that both sides hold at once. Under "en", a running exam's pane reads "Method", "Random (all)", "Normal", "Questions left" and "2 questions". The log written in that same session still contains the Japanese method and mode lines, the Japanese header row, and ",○,1分5秒,". Reading it back and showing it under English gives the English words and "1 min 5 s". An unknown name and the odd "5分" pass through as written. The date tree reads "Exam history", "2026", "Nov" and "30 (Mon)". Switching back to the native language shows the Japanese name again. The test must restore the native language before its assertions end, so later tests are not affected.